The live view window has no way to open the options dialog. The signal-normalisation button is also dead: clicking it does nothing, though it should autosize like the autosize button. Users need to reach the settings from this window. If the register monitor is running when the settings change, its new priority should take effect at once, without a restart.

Right now createLiveControls wires the zoom buttons and BTAutoSize to their handlers, but BTAmpSigNorm is never connected, so its clicks go nowhere. There is also no control in the live window that opens FMVOptions. I'll connect BTAmpSigNorm to BTAutoSizeClick, since it should do the same job. I'll add an options button made by the same button() helper, labelled "Настройки", at 856, 90. Its handler shows FMVOptions modally. Using the existing dialog's ShowModal fits better than building a separate settings panel here.

The dialog can change ReadRegPrior, and a monitor that is already running keeps its old priority. So after the dialog closes I push the value through dev_link->SetPrior(id_readreg, ReadRegPrior). I only do that when fl_RegMonitor is set, id_readreg is above zero and dev_link is not null. If FMVOptions has not been created, the handler simply returns. The header needs the handler declared and the BTOptions pointer added. A test should check that the priority updates only while the monitor is active, and that a null FMVOptions does nothing.